Several translation units each define their own way of running a per-frame loop either on the calling thread or on the pool, and their own mutex-guarded keeper of the first error. The copies differ slightly: one chunks by a fixed frame count, the others do not. Consolidate this into one shared behaviour so every frame loop switches, chunks and reports errors the same way.

Right now the mel code has a for_frames that runs one call below PARALLEL_FRAME_THRESHOLD and hands the range to parallel_chunks above it. The STFT code has for_frame_chunks, which splits into kFrameChunk pieces and dispatches them through parallel_for. Two other sites write the threshold test inline around parallel_chunks. There are also two near-identical error keepers, FirstFrameError and FirstError, that store the lowest-indexed failure under a mutex. I'll move a single for_frames and a single FirstError into this shared header, next to parallel_chunks, and make the callers use them. That is why this file now needs algorithm, limits and mutex.

To cover the STFT case, for_frames takes an optional max_chunk that defaults to the size_t maximum. Its inner run lambda walks whatever range it gets in steps of at most max_chunk, so with the default it makes exactly one call per range, as the old mel for_frames did. The STFT sites pass kFrameChunk and keep their scratch bounded. The difference is that the pool now splits by parallel_chunks' ranges and then subdivides, so chunk boundaries may not line up with multiples of kFrameChunk. That should be fine as long as every per-frame result depends only on its frame, which the comment says. FirstError now takes a generic index. Tests should check that output is identical just below and just above the threshold, both with and without max_chunk, and that the lowest failing frame's error is the one reported.